The command line's --print-pdf can only print on the tax invoice forms ("tax", "exempt"). A statement (거래명세표), whether it is stored in the database or in a statement file, has no form of its own. Printing one fails unless --form tax is given, and then it comes out as a single summary line. I want statements to print as 확인 does: the statement form, the 30-line statement and the simple receipt. By default this should follow the statement form in the settings, with a way to choose the copy and the 전회까지미수금. Unattended PDF output of statements matters as much as it does for tax invoices.

Today a batch form is a name, the editor page it serves, and a function that returns one PrintJob for a document. BatchForms holds only "tax" and "exempt". DefaultBatchFormName takes no argument and reads the tax invoice form from the settings. Because of that, a statement file or stored statement has nothing natural to land on, and the current test expects a failure that mentions --form. The statement printing code is a different shape. A 30-line statement, or 12 lines a page on pre-printed paper, gives several pages, so one job per document is not enough.

I am changing the form's hook to fill a vector of print jobs, one per page, and to return false with a one-line Korean reason. A form can refuse on its own: the receipt refuses more than 15 lines, and the 30-line form refuses an explicit pre-printed request. Another option would be to keep the single-job signature and add a separate multi-page path just for statements. That would split the writer in two, so I am taking one shape for every form instead. The tax invoice forms only wrap their single job. DefaultBatchFormName takes the page kind, defaulting to TaxInvoice so existing callers behave the same. It reads dType for tax invoices and gType for statements. The source comment needs to say that a stored statement not issued together with a tax invoice, or a statement file, goes to the statement form.

The options gain an optional StatementCopy, which defaults to the receiver's copy, and an optional Money for misu, which defaults to zero. BatchForm gets a statementOptions flag. With it, the caller can reject --copy or --misu on a tax form with a reason that names the option, rather than ignoring them. Parsing belongs in the command runner. It accepts receiver or supplier only, and the misu must be whole won: not empty, within twelve digits either sign, with separators allowed. Both new options also need entries in the command spec list.

The tests should pin down several behaviours. An unknown form name, a bad --copy and a fractional --misu each give a usage error. A --misu on the tax form fails. A statement file printed without --form now succeeds, on the receiver's copy. A stored statement of 25 lines on plain paper becomes one 30-line page showing every item. I would also check the receipt's line limit, and that --form statement30 with pre-printed paper asked for is refused.